When a text export cannot write its target file, the error message runs the label straight into the path: "Chyba zápisu do souboru:" is followed immediately by the file name, with no space. Users see a cramped, hard-to-read message. The message should read "Chyba zápisu do souboru: <path>: …", with a space after the colon. The tests covering the failure reports should expect that form.

The two export failure tests, the unwritable file and the full disk, check that the error notification they examine is an mtError. They also check that its text starts with "Chyba zápisu do souboru:" followed directly by the path and then ": ". So they pin down the missing space as correct behaviour. The cause probably sits in the code that builds this message, which joins the label and the path with no separator. I still need to find that spot and confirm it is the only place this prefix is built. The other messages might share a helper that formats it too.

I want the fix where the message is formatted, not a trim or workaround in the tests. The expectations then change to "Chyba zápisu do souboru: " + path + ": ", still anchored at position 0 with rfind. That keeps the prefix check strict, so a doubled space or a missing one would both fail. Everything else in these tests stays as it is: the check that the text contains "\nExport nebyl proveden.", the notification counts, and the check that the earlier file on the full disk is untouched.